In the add-text window, each row's size list is laid out at its designed width. With some fonts or styles that width is too narrow, so the longest item, "系统默认", gets clipped beside the drop-down arrow. Every item in these lists should show in full. The lists should keep their designed positions, and each colour picker should stay the same distance from its list. The window should stay at its designed size unless the wider lists truly need more room.

Right now BuildForm fills rows_ with each row's text box, face list, size list and colour picker, then connects signals. Every widget keeps the geometry from the designer. The size list's fixed width does not allow for how the style draws the arrow and frame, so "系统默认" can be cut off. I don't want to shrink the text or set a new fixed width, because both break on other styles. Instead I'll compare each size list's sizeHint().width() with its current width and grow the list to the right when the hint is larger. I'll move that row's Colour picker right by the same amount. Before any of this I'll measure the gap between the picker's x and the list's right edge, so the spacing stays as designed. I'll only widen the window when a picker's right edge plus that gap reaches width() or beyond. The edge cases are these: a list that is already wide enough never shrinks, and rows grow independently, so the window follows the widest row. This has to run after rows_ is filled and before the connections, and it needs a declaration in the header plus <algorithm> for std::max.

The tests shouldn't pin exact widths any more. They should check that each list keeps its top-left and height and is at least as wide as designed. Each picker should keep its size and top, keep the same left-minus-list-right distance, and stay inside the window. A separate test should confirm that every list item fits beside the arrow.